Folder listing now means opening the directory first, then listing it, so tests that pass a bare path no longer build. The shared test helpers need a one-call way to do both. Tests also need a way to run the program with its output going to a reader that has already gone away.

Right now Measure passes a path straight to GetFolder. GetFolder now takes a Directory from OpenDirectory, so that call, and any test doing the same, breaks. I'll declare one helper beside Measure that opens the directory and then lists it. If the open fails, it returns that error as it is, so tests that check error numbers and descriptions keep their meaning. Measure will call it as well.

RunProgram always sends fd 1 to a temporary file and then copies it onto fd 2. I'm adding a defaulted flag, so existing callers stay the same. When it is set, stdout is the write end of a pipe whose read end is closed before the spawn. The parent closes its own write end after the wait. If pipe2 fails, it falls back to the file. With the flag set, the captured output will probably be empty. A test should pin the exit status the program gives with a broken stdout, and check that it still exits.